Streamed land can drape an image or a height tint, but vector layers such as roads, rivers or borders cannot be drawn on it. I want vector layers painted onto the land surface, with lines that stay as thin as asked even when viewed up close. The vectors should not crowd out the memory the terrain nodes need.

Today a LandSource carries the layout, the options and the optional draped image, and nothing else. NodeTextureSide caps an untextured node's texture at kTintTexelsPerSample texels per finest height sample. That is fine for a shaded tint. A painted line, though, would be at least a texel wide, so it would look coarse and fat when the camera is near. I plan to add a forward-declared DrapedLayer and a shared_ptr to a const vector of them on LandSource. Every reader thread can then share the loaded layers read-only and without copying them. A null pointer means there are none. When vectors are present and there is no image, the tint side goes up to kMostTextureSide, and the header comment needs to say that.

The layers are probably best loaded after OpenLandSource, in StreamedLand::Open. They get at most half the budget, and their bytes come out of the node cache, so the reading side only needs the pointer. Loading them inside OpenLandSource would tangle that budget in. ReadSurface paints onto the finished texels. A test should check three things. Without vectors the side is unchanged. With vectors and no image it reaches kMostTextureSide. An `asked` value still clamps it.